Receiving on a frame connection keeps reading for as long as the peer keeps sending. A fast or hostile peer can hold the caller, and any lock it holds, indefinitely and grow the frame list without limit. Each call should do bounded work and leave unread data for the next poll.

Today Receive loops with for (;;) over recv into a 64 KiB stack buffer, feeding each chunk to reader_ and appending frames. It leaves the loop only when recv reports an error (EINTR retries; the other errno handling probably returns true for would-block and false otherwise), when the peer closes (n == 0 returns false), or when Feed fails. A peer that always has more bytes ready therefore never lets it return. I'll cap the number of successful reads per call at 16 and return true once the cap is hit, leaving the remaining bytes in the socket.

I'll count only reads that actually delivered data and were fed, so EINTR retries don't consume the budget. Close and parse-failure paths stay as they are. The remaining data is only picked up again if the caller's poll is level-triggered. I still need to check how the fd is registered: edge-triggered polling would stall here. A test should flood the connection and check that Receive returns true with a bounded number of frames. It should also check that later calls deliver the rest in order.